Committing an archive writes a temporary file beside it and renames that over the archive, but nothing forces the data or the rename to reach the disk. After a power cut the archive's name can stand for a file that is cut short or full of zeros, or the rename can be lost. A commit should count as done only once both the file and its folder are durably on disk. If that fails, it should be reported as a failed commit.

Today Install closes writeFd_ and then calls MoveIntoPlace, which does a renameat2 with RENAME_NOREPLACE. It falls back to link plus unlink where renameat2 returns EINVAL or ENOSYS. A successful close and rename is reported as success, but the page cache may still hold the new bytes. The kernel can then persist the rename before the data, so the archive name ends up pointing at an empty or partial file. The directory entry itself may also not be durable. I want an fsync of the temporary file before it is put in place, and an fsync of the containing folder after the rename or link. I'll expose both as helpers next to WriteAt, since anything else that installs files by rename or link needs the same thing.

The fsync should retry on EINTR. EINVAL, EOPNOTSUPP and ENOSYS should count as success, because some file systems do not flush folders and nothing more can be done there. For the folder, I take the parent of path: "." when there is no slash, "/" when the slash is first. If the folder can't be opened with EACCES (writable but not readable), I skip the flush rather than fail. A failed file flush should unlink the temp file and fail with ZIP_ER_WRITE, keeping fsync's errno even if close also fails. When the folder flush fails after the rename, the archive is already in place, but I report ZIP_ER_RENAME so the samples are retried on the next commit. Tests should cover the parent-path cases, the close-error precedence, and that a failed file flush leaves no temp file behind.